The benchmark's shell that silently drops every event lives privately inside one bench program. Other benchmarks, probably including one that measures the reworked download writer, need the same silent shell. Make it shareable so each bench doesn't copy it.

Today QuietShell is defined in this file's anonymous namespace as a final implementation of vm::platform::WindowShell. Its behaviour is small: emit returns success without doing anything, run_on_main calls the function inline, and has_main_window and is_visible both answer false. show, hide, minimize, unminimize, set_focus and exit do nothing. Because it is internal to this translation unit, another bench cannot use it without pasting the class. A second copy would drift the first time the WindowShell interface gains a method.

So I move the class unchanged into its own header under a bench namespace. The header has to pull in the WindowShell interface and the json type itself. Here, a using-declaration keeps every existing QuietShell reference working as before. The behaviour must stay exactly as it is, because the benches probably rely on run_on_main running the function synchronously. A header-defined class in a named namespace with in-class member definitions is fine to include from several benches. The check is that this bench still builds and runs unchanged and that a second bench can include the header alongside it.